The instance header currently includes the loading engine header just to hold a Loading by value. Many files include this header, so any edit to the loading code rebuilds them all. The header should no longer expose Loading to its includers, while the accessor keeps working for callers.

The class holds a Loading member by value. That forces the header to include "engine/Loading.h", and every translation unit that includes the header pulls in the loading machinery. A value member needs the complete type, so a forward declaration alone is not enough. I will hold it in a std::unique_ptr<Loading> instead, forward-declare Loading beside LoadingScreen and PostScene, and keep getLoading() returning a reference by dereferencing the pointer. This follows the pattern already used for loadingScreen.

The constructor has to create it with std::make_unique before anything else. makeCurrent() and account().begin(0) run in the body before the window is created, and LoadingScreen takes the account. The destructor must be defined in the .cpp, where Loading is complete, and I should check that it is. The files that used Loading through this header now need their own include of "engine/Loading.h". A test should confirm that getLoading() still gives the same instance from construction on.